Thai digits typed on the results screen are not taken as digits today. A student who enters their code as ๑๐๐๐๑ should find the same record as 10001, because on a Thai keyboard that is what they are typing. The Arabic-digit form of a code is what should reach the lookup. Other hostile input should still find nobody.

The hostile-input test sends odd strings through the form: emoji, Greek, full-width digits, Thai digits, a right-to-left override, zero-width spaces. Among its checks are these three. Enter alone hands back the typed text cut to the code length. No message box appears. Nobody is found. Thai digits need to count as real digits now, so the "๑๐๐๐๑" row no longer fits. It would map to 10001, which is probably a code the fixture does have. I'm replacing it with "๙๙๙๙๙", which still exercises Thai digits but gives a code nobody holds, and a comment explains the swap. The expected return of pressEnterAlone also changes: it becomes the text after digit conversion, cut to its last codeLength characters. The conversion should be one helper, KeyPreview::withArabicDigits, so the test and the screen use the same mapping. The test includes keypreview.h for it, and schooldatabase.h as well.

Full-width digits stay in the nobody-found list. The conversion must cover Thai digits only, or at least leave full-width ones alone, and I need to check that the helper does. Other rows without Thai digits should pass through unchanged, since withArabicDigits leaves their text as it was. A separate positive test that ๑๐๐๐๑ finds the 10001 record is worth adding.